Creating a nested folder path fails when an intermediate folder's name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ. For example, the 表 folder in "C:\表\sub" is never created, so the whole call fails. Japanese installs need every folder in the chain created, whatever characters the names end with.

ForceDirectories already walks the path one character at a time, so a 0x5C trail byte is never mistaken for a separator while scanning. The trouble comes when it decides whether to create a prefix. To skip doubled separators, it checks whether the prefix's last byte is a separator. That byte-level test treats the trail byte of 表 as a backslash, so the folder "C:\表" is taken for a doubled separator and skipped. The deeper CreateDirectoryA calls then fail, and so does the final check.

Rather than look back at the prefix's last byte, I'll carry a flag through the same character walk. It says whether the previous character was a separator. It starts true, a DBCS pair clears it, and so does any other non-separator. That also makes the old i > 0 guard unnecessary, since a leading separator is preceded by nothing and is skipped. Drive roots are still skipped through the ':' test. UNC prefixes like "\\server" may still be tried and fail quietly, which the final test reports. Tests should cover "C:\表\sub", "C:\ソ\x\y", a doubled separator such as "C:\a\\b", and a path starting with "\\".